The command and menu visibility code does not follow the project's formatting style. Small predicate helpers are written as one-line functions. The switch statements in MenuVisible and MenuCaption put each return on the same line as its case label. The table-driven visibility test packs several fields onto one line and puts a loop body on the line of its for statement. Please reformat these to the house style so that the formatter leaves them alone and later edits show up as clean, readable diffs. Behaviour must not change at all.

The anonymous-namespace helpers Always, Never, Admin, AdminOrCashier and PrintBill are each written on a single line. Perm(int n), which returns a lambda, already uses the multi-line layout. MenuVisible and MenuCaption both switch over TMenu and put the return expression right after the case label. Grouped labels such as Action, View and Help fall through to one shared return. Both functions end with a fallback after the switch: false for MenuVisible and an empty QString for MenuCaption. The code works. It is only out of step with the layout a formatter would produce, so each tool pass or hand edit creates noise.

The fix is purely a layout change. Function bodies move onto their own lines. Each return moves onto the line after its case label, indented one level further. Grouped case labels stay stacked so the fall-through stays the same. I keep the helpers as named functions, not lambdas like Perm. Turning them into lambdas would change how they are referenced in the command table further down, and that goes beyond formatting. I also leave the expressions exactly as they are, including the Perm(0) and Perm(15) check for Configuration and Toolbars and the useInventoryModule condition on Inventory and Purchasing.

The same style applies to the visibility test. Each Case initializer gets its name, its Worker(...) argument and its lists on separate lines, with continuation lines aligned. The single-line for over mustSee gets its body on the next line, matching the loop over mustNotSee. The test data stays the same, so the expectations still hold.

Because nothing semantic changes, the existing VisibilityPerKindOfWorker test is the check. It should still pass unchanged, and it covers the perm 11, perms 11 and 12, admin, perm 15 and no-role cases for both command visibility and the Configuration menu. No new test is needed. The only risk is a typo in a moved return or a lost case label, and comparing the file token by token against the old version would catch that.